A candidate list longer than 30 moves, as the corner import produces, shows only its first 30 in chain order. The rest get no mark, and the kana go to whatever came first rather than to the moves the games actually played most. Every candidate should be drawn and clickable. When there are more than 30, the kana should go to the 30 most-played moves, using the explorer's evidence counts.

The dictionary can now rank its kana by a played-count callback, so the main form has to supply that callback. It also has to redraw when the counts change. In CreateExplorer I'll hand the dictionary a lambda that looks up evidence_->Get(rec) and returns its games count. It returns 0 when there is no evidence or when importingCorners_ is set, because during an import the counts are still in memory and chain order is the better fallback. An EVxloError from the lookup also gives 0, since a bad count shouldn't break loading a list. With all counts at 0 the ranking keeps chain order, so each fallback degrades to the old behaviour.

The counts can arrive after a list was read, for example after an open or at the end of an import. So RefreshExplorer has to re-rank the list and redraw the labels when a file is open, RankLabels reports a change, and labels are shown. I'll only redraw when something actually moved. The dictionary tests already model the ranking, including ties. Here what still needs checking is that refreshing after an import relabels the board.